The hand cursor shown on the first screen is a small picture, so today it is bundled compressed and has to be unpacked and decoded before it can be shown. It should be stored uncompressed alongside the skin, so the first screen can use its pixels directly without that startup work.

In writePictureFiles, a picture goes down the raw-sheet path, written out as a .png file with writeIfChanged, only when its width times height reaches rawSheetMinPixels. Once written, it lands in the stored list if storedUncompressed says so, otherwise in embedded. Today storedUncompressed matches only skin.png. The skin is large enough that the size test lets it through. The hand cursor is much smaller, so even if storedUncompressed names it, the size test keeps it off the raw-sheet path. That means it would never reach the stored list the way the skin does.

I am widening storedUncompressed to also match hand_cursor.png. In the writer, I am letting storedUncompressed bypass the size threshold, while still requiring the .png suffix. I am not lowering rawSheetMinPixels, because that would pull every small picture into raw sheets. Note that the suffix check reads the output name while storedUncompressed reads p.name. A test should check that hand_cursor.png is written as its own file and ends up in the stored list, and that other small pictures stay as they were. I also need to update the comment about the separate uncompressed resource.